The span-decoding entry point does more than it should. It picks how to walk a run of frames, and it also owns the read loop over the input stream and keeps track of the last sample. That makes it awkward for the decoder to drive input and reporting itself. Sample formats other than unsigned 8-bit and signed 16-bit fall back to a slower loop that works out the format at run time for every sample. The window-quotient table also sits in every decoder state even when edge mode is off. I want the walk chosen once and handed back for the caller to run. Every format should get its own compiled loop, and the table should exist only when edge mode needs it.

Today `decode_spans` does everything in one place. It decides whether the pulse detector may scan spans itself; that is allowed only when there is no raw output and `pulse_detector_offer_scan` agrees. If edge mode is on it fills `st->quotients`. It picks a per-sample specialisation through `pick_loop`. Then it loops over `input_whole_frames`, builds a `FrameSpan`, runs either `scan_span` or the chosen loop, writes the last frame's sample into `*previous`, and advances `in->pos`. `pick_loop` specialises only `kUnsigned8` and `kSigned16`. Every other format goes through `kAnyFormat`, which calls `sample_of` with a run-time format on each sample.

What is really needed here is only the choice of walk. The stream loop, the bookkeeping of the previous sample and the position are the caller's business. The decoder probably wants to interleave them with its own reporting to a block sink. So I am turning the function into `pick_span_walk`, which makes the choice, does the one-time preparation and returns a function pointer. Both walks must share one signature. `scan_span` therefore takes an unused `RawOutput*`, so that it can be returned directly next to the `condition_span` instantiations. I am dropping the local `SpanLoop` alias in favour of a shared type the caller can name. It probably belongs in the pipeline header, and that still needs a look.

For formats, I could keep the two-case switch with a generic fallback. But the fallback is exactly the slow per-sample dispatch the specialisations exist to avoid. I would rather use a single `with_sample_format` helper that maps the run-time format to a compile-time constant for every format. Then `kAnyFormat` disappears and `sample_at<kFormat>` is always used. The helper has to cover each enumerator and pass something callable as `f()` in a constant expression. I need to check that it exists with that shape, or write it.

The quotient table becomes a `unique_ptr` in `DecoderState`. It is allocated on first need with `make_unique_for_overwrite`, since `window_quotients_fill` overwrites it anyway. It is refilled on every pick because the conditioner limits may differ between decodings. The edge case is a null table when edge mode is off. `condition_span` must not dereference it then, so the view is built only under `kEdge` and is otherwise an empty `QuotientView` with `q` left null. A scanning walk returns before the allocation. That is fine as long as scans never touch the quotients, which I believe holds because `offer_scan` decides on its own.

Elsewhere, `DecoderState`'s declaration changes to the pointer, and any other code that reads `st->quotients` must follow. The caller of the old function now has to run the loop itself. That means updating `*previous` from `frame_sample` of the last frame and advancing `in->pos` by `n * fb` per span. Otherwise a resumed decode starts at the wrong place or with a wrong previous sample. The header loses `decode_spans` and gains the new function and type.

Tests should pin down that the fast paths still match the per-sample loop. The existing `DecodePaths` parameterised test does that, so it needs formats beyond 8 and 16 bits exercised now that they get their own instantiations. It also needs edge mode on and off, with a fresh state in each case, so the lazy allocation path runs. It should confirm that asking for raw output still forces the per-sample walk and produces the same raw file.